Writing the Verilog output is slow for large designs because every module's text is rendered one after another on a single thread. I want module rendering spread across worker threads, with files still written in the same order, the same names and the same contents, and any model abort still reported as before. Rendering must never change the model. Today the update-event rendering path, which covers plain, conditional and switch events, insists on a mutable model arena. That blocks sharing one model across threads and hides whether rendering really only reads it.

At present `transpile_basic`, `transpile_cond`, `transpile_switch` and `VerilogUpdateEvent::transpile` all take a `ModelArena&`. As far as these lines show, they only use it to format operands through `fmt_operand` and to name things in abort messages. The `VerilogUpdateEvent` constructor also takes a mutable arena. It calls `with_ue_store` with the event's `ue_type`, aborts on `UeType::Untype`, and keeps a pointer to the record returned by `store.get(arena_handle, global_id)`. None of these lines writes to the model, so the mutable references come from the signatures, not from what the code does.

The emit phase is moving to a pool of workers that call `gen_module_blk_vb` on a shared `const ModelArena&`. That signature now takes a const arena, so everything it reaches, including update-event rendering, has to accept one too. I change every one of these parameters to `const ModelArena&`.

The constructor is the awkward part. `with_ue_store` probably has no const overload. One fix is a const overload on `ModelArena`, but that touches the arena's dispatch code for a single read-only caller. Instead I `const_cast` the arena at that one call and take the store as `const auto&`, so the lambda can only call the const `get`. This holds up only if `with_ue_store` itself just dispatches on the type and never changes shared state. I still need to check that, because several threads will run it at once. I also need to confirm that `fmt_operand` already accepts a const arena, and that `rec_`'s pointer type matches what a const `get` returns.

Behaviour should stay the same. A test should check that the generated files match byte for byte between serial and threaded emission. It should also check that the "UeSwitch … match_vals" mismatch abort and the `UeType::Untype` abort still reach the user when they are raised on a worker thread.